Window and crossing selections on a selection set get slow on drawings whose block references nest deeply or are used many times. Each entity test works out a reference's extents from scratch, so shared definitions are measured again and again. Selection should cost time in proportion to the definitions involved, not to how deep or how often they are referenced.

In SelectionSet::InvokeMember, both the interactive SelectWindow answer and the window/crossing selection mode run `take(filter, ...)` over the drawing's entities. Each test calls Inside or Crosses, which probably ask each block reference for its extents. Outside any cache, a reference's Extents opens its own ExtentsScope, which covers only that one call. Across a whole selection pass the same definitions are walked repeatedly, and nested definitions multiply the work. The block reference header now offers ExtentsScope: while one lives, each definition's extents are computed once, on first reference, and kept.

So I hold a `const ExtentsScope scope` just before each `take` call, in both paths, and include host/BlockReference.h for it. Its own rule is that the drawing must not change while it lives. That holds here because the filter and the window tests only read. A test should run a window and a crossing selection over deeply nested, widely shared references and pin down the same results as before, now arriving fast.